In the properties page there is no way to save an ad hoc WPA-None profile with AES encryption. After WPA-None is chosen, the encryption list only ever offers TKIP. Users need a way to reach AES for ad hoc WPA-None profiles so that such a profile can be stored with AES.

In UpdateNetworkTypeControls, the encryption list comes from EncryptionItems(after, adhoc). For WPA-None that probably returns TKIP alone, so an ad hoc profile cannot end up with AES. The list is refilled only when the authentication changes or when the current item count differs from the new list's size. It keeps the chosen encryption when the new list still has it, and the keys keep their meaning. I want to change this path only, so that when `after` is "WPA-None" it offers TKIP then AES. I am not changing EncryptionItems itself, because the direct WPA-None choice elsewhere should still show TKIP alone. The list built here is the one route to AES.

Because the count check compares against the new list size, a page already showing one item will refill to two. Tests need two updates. The existing network-type row for WPA-None should expect {"TKIP","AES"} with AES kept from the WPA2-PSK source. A new test should enter GameNight as ad hoc WPA-None/TKIP, click the sub-dialog's Property_OK, and check that the list becomes TKIP and AES. It should then pick AES, set a passphrase, and confirm the stored record's codes.